The test for constant-expression arithmetic on Extended is a runtime test whose body is only static_asserts and a SUCCEED(). At runtime it always passes, so it inflates the test count and shows up in reports as a check. The compile-time guarantees should stay, without a test that proves nothing when it runs.

Today ArithmeticIsConstexpr holds five static_asserts: multiply, divide then multiply back, round_to_integral, truncate_to_int64, and nearest_single_bits of one over zero giving the infinity pattern. It ends with SUCCEED(). Every check runs at compile time, so the runtime body does nothing. If an assert fails, the build breaks. It never shows up as a failing test. The other test files are being tidied the same way, with trivial or skip-only tests removed or merged, so this one should go too.

I'll move the five asserts out of the TEST to namespace scope, keep them in the same order and unchanged, and add a short comment that the arithmetic works in constant expressions. They sit in the same namespace, so name lookup is the same. IntegersConvertExactly also has a static_assert, but it keeps other checks and stays a test. Nothing needs pinning beyond the asserts themselves. The suite just reports one test fewer.